The same two small text routines are copied across several files: splitting a line on a separator, and reading a whole field as a number. The map file reader, the GeoNames town reader and the toll tariff parser each keep their own copy. I want one shared version in the common text helpers so all parsers behave the same and fixes land once.

Right now the town names reader in MapFiles has TabFields and WholeNumber. The GeoNames reader has near-identical SplitTabs and ParseNum. TollTariffs has a general Split on a multi-character separator. ItemReader's nextInt and nextFloat call std::from_chars inline. All of them keep empty fields and give a single piece when no separator is present. All of them also require from_chars to consume the whole text. The tab-only versions are special cases of the separator version, so I'll move the general one into the shared text helpers. Alongside it goes a templated whole-text parse, kept in the header because it is a template. MapFiles and the GeoNames reader then no longer need their own charconv include.

nextFloat also checked for an empty string. from_chars already rejects empty input, so that check adds nothing. Callers that accept a leading '+' still strip it themselves. A test should pin down that empty pieces are kept, including a trailing one. It should check that a multi-character separator like "<||>" works. It should confirm that trailing junk, empty text and a leading '+' are all rejected, and that '.' decimals parse whatever the locale.